The DIB/BMP reader checks only each dimension against the per-side limit. A tiny file, such as a few bytes of 1-bit data, can declare a width and height that are each within bounds but together expand into gigabytes of RGB samples. Such headers should be rejected as a bad size, matching the total-pixel bound the JPEG reader already applies.

In CImageDibCodecProcessor::ReadImage, after the sign of height is normalised and topDown is recorded, the only size check is that width and height are positive and each is no larger than MaxImageDimension. Nothing limits their product. Because 1-bit data is so compact, a small file can still pass that check while describing an enormous area, and the reader would try to allocate RGB storage for all of it. The comment I plan to add says the JPEG reader uses the same bound. I should check that file for the exact limit so the two formats stay in step.

I'll add a 64-mebipixel limit, 64ll * 1024 * 1024, and fold width * height > MaxPixels into the existing condition so it still raises notBitmap("bad size"). The multiplication must happen in 64 bits. Since the constant is std::int64_t, I need to confirm that width and height are already 64-bit, or widen them before multiplying, so the product cannot overflow first. Tests should cover a 1-bit header just over the pixel limit being rejected, and one at exactly the limit still passing the size check.